When a drag with the left button is cut short mid-way, for example by a glyph operation applied while the button is still down, releasing the button inside the canvas toggles the cell under the pointer as if it were a fresh click. That adds an unwanted change and an extra undo step. After a stroke is ended early, further moves and the release should draw nothing. A click that no press began should still toggle one cell.

Today `end_stroke` decides whether a release is a bare click by checking `session.stroke.active`. `finish_stroke` clears that state whenever something turns the running stroke into a step, probably a glyph operation among other callers. So if the stroke has already been finished and the user then releases the still-held button, `end_stroke` sees no active stroke, calls `begin_stroke`, and flips the cell under the release point as a new step. `active` answers "is a stroke drawing?", but the question here is "was there a press this release belongs to?", and the two diverge once a stroke ends early.

I'll track the button separately with a `button_held` flag on `Stroke`. `begin_stroke` sets it, even when zoom is non-positive. `end_stroke` only synthesises a press when the flag is clear, then clears it. `cancel_stroke` clears it before its early return, so a later bare LeftClick still counts as a click. With the flag set and no active stroke, the release runs `continue_stroke` and `finish_stroke` on an inactive stroke. I expect both to do nothing, but I still need to confirm that `continue_stroke` bails out when not active. A test should cover four things. First, press, finish mid-drag, move, and release inside the canvas: no cell changes and no extra step. Second, a LeftClick with no prior press toggles exactly one cell. Third, a cancel followed by a bare click still toggles. Fourth, a normal press-drag-release stays one step.